The busy bars on the Linked Computers settings page sit still while the list of linked computers loads. The same happens on the Devices page and with the update check. Users see a frozen line and may think the app has hung. The loading indicator should move while work is in progress. Tests should stay able to control that motion without depending on real time.

Today ConnectedMacsView builds its loading section in makeListSection with a BusyBar of Metrics::loadingBusyBarWidth, next to a "Loading linked computers…" label. Nothing advances that bar, so it stays put. The bar needs a time source to drive its motion. Having BusyBar start its own real timer would make view tests timing-sensitive. So I inject a ClockPtr through the constructor, store it as m_clock, and hand it together with the bar to a shared BusyAnimation::drive helper in common. DevicesView and GeneralSettingsView need the same treatment, and one helper keeps the behaviour the same everywhere. GeneralSettingsView's comment notes that a null clock leaves the line standing. I probably want drive to tolerate nullptr here too, though that needs checking in the helper.

The clock goes before performsInitialRefresh in the parameter list. That means every caller constructing ConnectedMacsView has to pass it, including the app wiring, previews and tests. The test fixture switches to a ManualClock so tests decide when the bar moves. A test should pin down that advancing the manual clock changes the bar's phase while loading is shown, and that nothing moves without a tick.